Posting a site's form and sending its mail both hold the whole submission run until that one transfer ends. Only one post and one mail can exist at a time, every transfer writes to the shared log and run monitor, and Skip or Cancel reach "whatever is running" rather than a particular site. I want the run to have several sites in flight at once. Each transfer should report its own end, write to that site's log and monitor when it has them, and be stoppable by site. Skip should still cancel a site's mail, and Cancel should still let it finish.

Today `postForm` and `sendMail` return a bool. To get one, they go through the `endOf` helper. It connects the form's `finished` signal to a local `QEventLoop`, starts the transfer, and spins the loop until the signal fires. `LiveTransports` keeps one `m_http` and one `m_mailForm`. Posting resets `m_http` before and after each post. The mailer lives on the stack for the length of the nested loop. `abortFtp`, `cancelHttp` and `cancelMail` each poke that single object. Everything logs to `m_log` and follows `m_session.runMonitor`. The nested loop is what makes the run sequential, and the single slots make it so. A second site can't start a post while the first is inside `endOf`, and even if it could, it would overwrite `m_http`.

So I am changing the transport calls to take a site description and a completion callback. The site description carries the row, the isNew flag and an optional log and monitor. I considered keeping `endOf` and running several loops nested inside one another. That would only stack the waits, and an inner site would pin every outer one until it ended. Callbacks let the caller drive the run from events. Stopping becomes one `stop(row, how)` entry point. It aborts the FTP form if there is one and cancels that row's post. It cancels that row's mail only when `how` is `Stop::Skip`, which keeps the rule that Cancel lets a message finish.

To let several transfers exist at once, posters and mailers go into maps keyed by row, `m_posts` and `m_mails`. Each is created on the heap. I take a reference before moving it into the map, and store it before calling `PostHttp` or `SendSubmissionMail`. If the transfer finishes synchronously, for example on a dry run, the finished handler still finds its entry. The handler runs inside the object's own signal. So it must not destroy the object outright. It releases the pointer, calls `deleteLater`, erases the entry and then calls `done`. If a row already has an entry, the assignment would destroy the earlier object mid-flight. I expect callers never start two posts for one row, but that still needs a look in the run.

The engine's texts are read when a transfer starts, because by the time it ends another site may be current. That is why I compute the mail's dry-run line up front from `m_engines.engine().Name` and only write it, to the site's log, when the message finishes. The poster likewise takes what it needs at start. The lambda holds a reference to the chosen log, so a site's log must outlive its transfer. FTP stays synchronous inside `uploadAttempt`: `UploadToSite` still blocks, `m_ftpForm` stays a single slot, and `done` is simply called at the end. The dry-run FTP path also calls `done(true)` and returns.

Other places have to follow. The transports interface, `SubmissionRun`, which calls these methods and used to read the bools and call the three stop methods, and the test transport double all have to move to the callback form. The double forwards to the live object and counts FTP aborts on every stop and mail cancels only on Skip. The run probably now needs a way for tests to wait until it has ended, since nothing blocks inside the transports any more.

Tests should pin down a few things. A post and a mail each call `done` exactly once with the transfer's result. The poster or mailer is gone from its map after finishing. A dry-run mail writes its line to the site's log after the message ends and names the engine that was current at start. Skip cancels a row's mail and Cancel does not, while both cancel that row's post. With two rows in flight, stopping one leaves the other running.